The benchmark's fake server sends each small message separately over TCP. The latency it reports is inflated by the kernel's own buffering and acknowledgement timing rather than by the bridge under test. Each message should leave as soon as it is sent, the way a real server flushes each reply, so the figure reflects the bridge.

The program accepts one connection on its listener and wraps it in a Peer, which plays the server side. It then sends a prompt like "Login: " and reads a line back. These exchanges are small writes that each wait on a reply. With Nagle's algorithm on, a small write can be held while an earlier segment is unacknowledged. The bridge probably delays its acknowledgement, so the next message stalls behind that timer and the measured time comes from the network stack, not the bridge.

I will turn off Nagle on the accepted socket with TCP_NODELAY before building the Peer, which needs the netinet/tcp.h header. Batching messages would not model a server that flushes every reply. I ignore the setsockopt return value because failing to set the option does not break the run. The listener itself stays as it is. A check should confirm that the per-message latency no longer clusters near the delayed-ack interval.